Automatically finding location and route for a batch of imported activities needs to work across the whole import as one run, and it should give exactly the answers the existing one-activity-at-a-time search gives. That includes ties on overlap and blank routes. Today that batch path cannot reuse the same-route rule cheaply.

Right now `isActivityWithSameRoute` is the only way to ask whether two activities share a route, and it needs both as `Activity` objects. The route figures in it (distance, ascent, descent) sit in the private optionals `m_distance`, `m_ascent` and `m_descent`. A run over an import's data set probably wants to read each document activity's figures once and then compare many imports against them. For that I want a static `haveSameRouteFigures(distance, ascent, descent, other)` that takes the document activity's figures first. I also want `routeDistance`, `routeAscent` and `routeDescent` accessors that return 0 when a value is unset, so that unset figures compare just as they do inside the member test. I need to check that the member test treats unset as 0. I keep the figure logic in one place rather than copying it into the batch code, so the two paths cannot drift apart.

The batch routine in the data code then has to use these. The test should build random documents with equal overlaps, shared routes under other locations, blank routes and optional ascent. It should check that the batch run matches `findLocationAndRouteOfActivity` activity by activity, and that enough activities end up located and routed for the check to mean something.